Stopping the service always sleeps a fixed few seconds after closing the server, even when no answers are in flight, so a stop or shutdown is slower than it needs to be. Worse, when the server reports that a handler did not return in time, the service goes on to free the server, the page cache and the environment while that handler may still be using them, which can crash the process on its way out. The stop should end as soon as the answers in flight are out, bounded by the same time limit. A stop that leaves handlers running should be reported as abnormal and leave their objects alone. The event log should also say when the Kavel common share becomes unreadable and when it is readable again.

Today `TSvcMain::StopServing` calls `Deactivate` on the server, then calls `Wait_(StopWaitMs)`, then resets the server and the cache. `Wait_` is a sleep by default and a recorder in tests, so every stop pays the full wait whether or not anything is still being answered. If `Deactivate` throws, the catch logs the failure but leaves the server and cache owned. The destructor then resets them, along with the environment, underneath any handler that never returned.

The server now has a drain bound, `DrainTimeoutMs`, that lets answers in flight and running handlers finish and then cuts what remains. That makes the sleep in the service redundant. I set `DrainTimeoutMs` to `StopWaitMs` when the server is created and drop the wait from the stop. The `TWait` parameter, its default `Sleep` and the `Wait_` member go, and the constructor goes back to the home directory and the clock. I could keep the wait as a fallback, but it would only add its full length on top of a drain that already waited. I also pass the server the `IsSlowRequest` test, so that heavy pages run apart from the workers.

For the failure path, a throw from `Deactivate` means some handler is still running, so nothing it might touch can be destroyed. I set `Abandoned_` and release the server and cache pointers without deleting them, and the destructor releases the environment when `Abandoned_` is set. That leaks on purpose, because the process is about to end anyway. `StoppedCleanly` reports the flag to the host so the stop can be treated as abnormal; how the host acts on it still needs a look. The header comment on `StopServing` needs rewording to match. Separately, `Env->SetOnShareChanged` writes a warning when the common directory stops being readable, saying the last loaded data keeps being shown, and another when it is readable again.

The tests lose the wait recorder. Instead they should check that the server's `DrainTimeoutMs` equals `StopWaitMs` after `Start`, and that after `ServiceStop` the service stopped cleanly, the server and cache are gone, the environment remains, and the log ends with the completion message. The abandoned path deserves its own test if a handler can be made to hang past the bound.